When a search runs with a closing gap limit, the gap table G and its column maxima are still stored as full rows, which wastes memory on large inputs. Only the ends a gap-limited search can reach should be stored, and the search must keep reading only those.

Right now, under ClosingRule::GapLimit, the search takes row k of G and binary-searches with std::partition_point over gk + k + 2 up to gk + n. It looks for the first end l where G(k, l) reaches gap_. This works because G(k, l) never falls as l grows. The table side is changing so that build_gaps can take a gap_limit and keep row k only from k + 2 up to gap_end(k). gap_end(k) is the first l with G(k, l) >= gap_limit. Once that happens, reading out to n would run past the kept cells of row k, probably into the next row's storage.

So I cap the search's upper bound at t_.gap_end(k) in place of n. When gap_limit is 0 the rows stay whole, and gap_end(k) should then be n, so behaviour doesn't change. The result still measures from gk, and I need to check that g_row still points so that index l lines up with the new row_start_ offset. This relies on the table being built with the same limit as gap_, or a larger one. The k + 2 < n guard stays as it is. A test should compare results from a gap-limited build against a full build, including rows where no end closes within the gap.